When the program sits in a folder the user cannot write to, the notes go to the user's own data folder instead. Anyone who already kept a data file beside the program then starts with an empty box and may think the notes are lost. Also, a data folder we create this way can be readable by other accounts. A data file found beside a read-only program should be copied once into the user's folder, readable only by its owner, with the original left in place. The user should be told once. A new user folder should be private.

At present `dataDirectoryFor` falls back to `QStandardPaths::AppDataLocation` when `isWritableDirectory` rejects the program's folder. The existing test covers this with `/proc` and a missing folder, and checks only that the chosen folder is the standard one and can be written. Nothing looks at an earlier `quillbox.dat` beside the program, and nothing checks the permissions of the folder the fallback creates. Both gaps can cost the user: old notes seem to vanish, and a fresh folder gets whatever the umask allows.

I plan to add `takeOverProgramDataFile(programDir, userDir)`, which returns a small `TakeOver` holding a `notice` string and a `failed` flag. `main` calls it only when no data file is named on the command line. It shows any notice, and it exits with status 1 if the copy failed, before the app is built. I keep this separate from `dataDirectoryFor` so choosing a folder has no side effects and the copy can be reported through the usual message boxes. The notice text is `msg::DataFileCopied`, filled with the original path and the copy's path, so the test needs `model/catalogue.h`.

The edge cases decide when nothing happens. With no data file beside the program, there is no notice. Once the copy exists in the user folder, the next call must stay silent and must not overwrite it, because the user may have changed it since. If the program folder and the user folder are the same, nothing is copied. The original is never moved or deleted, since the program cannot write there anyway. The copy is made owner read/write only. The fallback folder is created owner-only as well.

The tests should fix these points. For the folder, I first remove the AppDataLocation tree so the fallback really creates it. Then I check `QFile::permissions(chosen) & 0x7077` against owner read, write and execute. That mask covers the owner, group and other bits and leaves out the bits Qt reports for the current user. For the take-over, I use two temporary folders. With no original present I expect an empty notice. After writing the file I expect `failed` to be false, the exact notice text, identical contents, owner read/write only, and the original still in place. After that, both a repeat call and a call with the same folder on both sides should give no notice.